Pressing Alt+Space in the main window does not reliably show the window menu. The window has no title bar, so Windows has nowhere to put the menu, and on some systems nothing appears at all. Keyboard users, including screen reader users, need Alt+Space to always open the system menu, placed at the window's top-left corner.

Today `MainWindow::Handle` leaves WM_SYSCHAR to default processing. For Alt+Space, the default path asks the system to show the window menu under the caption. This window has no title bar, so the menu shows up somewhere odd or not at all. `MakeSystemMenu` already changes that menu, replacing SC_MINIMIZE with `kMinimiseCommand`, and the WM_SYSCOMMAND case handles that command itself. So when the menu does open, its items work; the only failure is opening it. I will catch WM_SYSCHAR when wParam is a space and open the menu myself. Every other character falls through to the existing path.

My new `OpenSystemMenu` gets the window rectangle and calls TrackPopupMenu on GetSystemMenu(window_, FALSE) at the top-left corner, with TPM_RETURNCMD. It then sends any non-zero result back to the window as WM_SYSCOMMAND. That way minimise goes through our own handler, and move, close and the other items keep their usual system behaviour. A zero result means the user cancelled, so nothing is sent. The header needs the declaration. A test should check three things: Alt+Space opens the menu at the window's corner, choosing minimise still minimises, and Escape sends no command.